The row convolution helpers Accumulate, Divide and Clamp in convolution_rows are declared with target_clones in the shared header. That makes every file that includes the header carry its own version chooser, one that refers to clone versions it cannot reach. When the linker keeps one of those choosers, the link fails. The build should link reliably, and the loops should still get their AVX2 versions with the best one picked at load.

Today the header declares Accumulate, Divide and Clamp with __attribute__((target_clones("avx2", "default"))). Its comment says clang wants a function's versions known from its first declaration. The definitions in Convolution.cpp carry the same attribute. The effect is that each object file including the header gets a resolver for these functions, pointing at the avx2 and default clones. Only Convolution.cpp actually defines those clones, so if the linker keeps a resolver from another object file, its references have no target and the link breaks.

I could try to control which resolver survives, but that depends on the toolchain. The cleaner fix keeps the multiversioning entirely inside Convolution.cpp. I move the vectorised loops into an anonymous namespace as AccumulateLoop, DivideLoop and ClampLoop, each still marked target_clones and still inside the push_options tree-vectorize region. The public convolution_rows functions become plain wrappers that forward to them. In the header, the declarations lose the attribute, and the comment now says "three" loops and explains why only this file sees the versions.

The wrappers drop __restrict from their parameters. The internal loops still have it, so callers must keep passing non-overlapping buffers, as before. The extra call per row is cheap next to the loop itself. A test should check that a build including the header from several translation units links. It should also pin down the results: exact accumulation, truncating division, and clamping to 0..255, including negative sums.